When the serial port driver fails to connect, its error text only has to be non-empty today. That says nothing about why the port could not be opened. A missing device should say that it does not exist, and a port already held by another program should say that it is in use by another program. The surrounding UI shows this text to the user in its "Could not open …" message, so it must name the actual cause.

Two tests check the failure paths. MissingPortFailsWithReasonAndNeverPolls and PortIsExclusiveAndFreedByDestruction both accept any non-empty lastError(). So a generic message, or one that mixes up the two causes, would still pass. ConnectionControl now builds its user-facing "Could not open …" text from lastError(), so the wording matters. I want each test to pin its own reason: "does not exist" for the missing device, and "in use by another program" when a second driver tries the port that the first one holds.

A substring check with contains() is enough. Matching the exact string would break whenever the surrounding wording changes. I also stream lastError() into the failure output so a mismatch shows what the driver actually said. The driver's Connect() probably needs a look, to make sure it maps the open failures to these phrases rather than passing a raw system string through.